When another program (a script, an editor, a second copy of TOLV) writes the projectile database while TOLV is running, TOLV can catch the file mid-write. It may take a half-written file for damaged, or replace it just before that program's last write. Either way one side's records can be lost, or the user gets a damage message for nothing. TOLV should leave a freshly written file alone until it has held still, and keep what it holds meanwhile. Where it does replace a recent version, anything that program writes late must be kept and reported, never lost.

Today a load or a save runs up to ProjectileLookRounds rounds. Each round judges the file and acts, and if the write finds the file changed since the look (DbFile.LookOutdated), it tries again. Inside the judge, LookOnce is repeated up to HoldStillLooks times, HoldStillStepMs apart, until two looks agree. That only covers a writer that finishes within a few hundred milliseconds. A slower script, or one that empties the file and writes it a moment later, still gets read as damaged and kept aside, or overwritten. In KeepAside, an outdated look with records held resets LastRead to the file's lines, so the base can become a version TOLV never checked whole.

The cause is that TOLV decides at the very moment the other program is active. I would rather not lengthen the retry loop, because that blocks the window and still guesses at a deadline. Instead I want one clear rule. A file whose stamp is within StampSettleNs of the clock is in a new Settling state: it is not read and not replaced. The records stay, owed if they changed since the base. The next load or save after the file holds still judges it. Only the start, before the window shows, and a quit that owes records wait the rest of the settle time and then take the file as it is. DbFile.Started and DbFile.Waited track this. The round loops and LookOutdated go away, and a single look decides.

On the load side, a new Hold action is needed. With nothing held, or only what is on disk, it refills the records from the base. With changes held, it marks them owed at the path. Either way it records the reason in SaveRefusal. SaveProjectileDb treats Hold as success, because the records are owed and will be written once the file settles. It does the same when WriteHeld fails with ProjectileFileChanged. So ReplaceDatabase can no longer trust the return value alone: it must also refuse when records are still owed after the save. BackupProjectileDb refuses while the database is settling. Separately, a save whose held records equal the base at that path now returns early without writing, whatever is there.

A replace can still race with a late write, so the replaced version keeps a second name where that write lands. WriteHeld does this when the file is whole, is not TOLV's own version, and changed within four settle times. It passes a "kept" free name to WriteLines and tracks it. KeepAside now keeps empty files under their "damaged" name too, tracking them, but says nothing about an aside name for them. Each load first runs LookAtKeptVersions. A tracked name that is gone, or whose stamp is unchanged once settled, is dropped (the file is removed if still there). One written since is kept and reported, with the Merge Database Update path. ForgetProjectileDbFile clears Kept, Waited, Started and OwnAdditionSaid.

There are edge cases to handle. A KeepAside that hits ProjectileFileChanged with nothing held must leave the records empty and nothing owed, and restore the base it had before. It then reports success only at a save. Unmended damage is still said once per stamp. The base stays a version read whole or written, never a damaged or unreadable look, hence WrittenBase and the extra field in ReadVersion. The file's comments get trimmed to match the protocol now written in the rule header.

Tests should drive time through ProjectileSettleClock. A file stamped within the settle time must not be read or written over at a load or a save, and the records must be owed. Once the clock passes, the file is judged normally. The start and an owing quit must wait, then take the file. An unchanged kept version must be removed after settling, while a changed one stays and is said once. ReplaceDatabase must refuse while records remain owed, and a backup must refuse on a settling database.